Every failing operation in clsRecordset handles errors the same way: close the connection, then raise an error whose source is "clsRecordset.<operation>" and whose description is the underlying error text plus some operation-specific detail and the SQL or stored-procedure name. Today each method repeats this sequence by hand, which invites drift in message formats and cleanup. I want one shared error path so all operations close and report consistently.

The class exposes many operations: RunSPReturnValue, RunSPRetRSOutParams, RunSP, RunSpRetRS, GetRS, GetRSUseShape, ExecuteRS and others. Each one probably opens through OpenStep and closes through CloseStep, and on failure runs step C and raises a numbered error. That error probably carries a source of the form "clsRecordset.<operation>" and a description built from the caught exception's text, an extra suffix such as the ParamsToString output, and the statement. Because each method builds this by hand, the error numbers, the source text and the description layout can easily differ from one method to another.

I plan to add a private member Fail(number, operation, error, suffix, statement). It takes a const std::exception&, so the header needs <exception>. I mark it [[noreturn]] so the compiler knows a catch block that calls it does not fall through, and callers need no dummy return after the call. I make it a member, not a free helper, because it must reach CloseStep and the connection state. Each operation still chooses its own error number, because the callers raise different numbers. Every catch block then needs rewriting to call Fail. One edge case: CloseStep could itself fail inside Fail, and that failure must not hide the original error. I also tidy the header's indentation and wrap the long signatures.

Tests should check, for several operations, that a failure leaves the connection closed (IsConnectionOpen returns false). They should also check that the raised error has the expected number, the source "clsRecordset.<operation>", and a description of the error text followed by the suffix and then the statement.